The tests that wait on other threads or processes each carry their own hand-written deadline loop. The limits are short and differ from file to file, so a slow or loaded machine can fail them spuriously. The wait should be consistent and forgiving everywhere, including the zone-load notice wait here.

WaitForNotices currently builds its own ten-second steady_clock deadline. It loops while flows.calls.size() is below count, calling Pump() and sleeping 2 ms between checks, and returns false once the deadline passes. The same pattern is copied across many test files with five- or ten-second limits and 2 or 5 ms sleeps. A loader thread that is slow on a busy runner trips these limits even though nothing is wrong.

Rather than bump this one constant, I'll route it through the shared testsupport::PollUntil in support/Poll.h. It takes a condition and an optional action to run between checks, here Pump(), so the message pump keeps running exactly as before. The condition becomes size() >= count, the inverse of the old loop test. The default timeout and sleep now come from PollUntil, so I should check they are generous enough. The return contract stays the same: true when enough notices arrived, false on timeout.